Each side value takes an 8-byte slot, even though almost all of them are small integers, booleans or intern ids. Only a few are floats or large integers. This makes the side columns bigger than needed. Memory should shrink while every value still reads back exactly, and the module's exported columns must show the new layout.

Right now side_ival holds one int64 per side value. For FLOAT, side_word copies the double's bits into that word, and the exported side_fval_ptr hands out the same column's address to be read as doubles. I want a 4-byte side_value instead. It holds INT values directly, BOOL as 0/1, and STRING or INT_ARRAY intern ids. A FLOAT's slot holds its index into a separate side_float column. An INT that fits_slot rejects gets kWideSlot, with the real value in side_wide and its side index in side_wide_at. That pair stays ascending, so side_int can binary-search it. I chose this over two parallel columns because floats come one per 100 bytes or more and wide ints are rare.

The exports need to change too. side_ival_ptr and side_fval_ptr go away. In their place come side_value_ptr, plus a length and a pointer for side_float, plus the same for side_wide, and side_wide_at_ptr. The JS reader probably needs to follow these changes. INT32_MIN is ruled out as a plain value, so it can mark the wide case. Tests should check the following. Float slots must index inside side_float. A wide marker must only appear for values that do not fit. side_wide_at must be strictly ascending and must point at valid side indices.